Error results returned as CError* from object lifecycle and loading methods can be silently dropped by callers. For example, a base initChilds() call can be made and its error ignored. The compiler should flag any call that discards such an error, so failures during initialisation and loading are propagated instead of lost.

The CObject lifecycle methods (init, initPost, initChilds, onChildAdded) and helpers like addChild and applyAttrs all report failure by returning a CError pointer. Nothing stops a caller from ignoring that value. At least one converter's initChilds calls CObject::initChilds() and drops the result, so a failing base pass goes unnoticed. The fix is to mark these declarations [[nodiscard]] in the base class and repeat the attribute on each override. In this header that means CAudioExtParam::init, CAudioExtParamList::onChildAdded, CAudioCCTable::initChilds, and the non-virtual CAudioCCTable::load, whose comment already says a read error is returned. Marking the overrides too keeps each declaration self-describing and catches direct calls made through the derived type.

I prefer this over a wrapper result type or a runtime check because it costs nothing at runtime and leaves the CError* interface unchanged. Once the attribute is in place, the compiler's warnings will show every call site that ignores a result, not just the converter I already know about. Each one then needs to propagate the error, for instance through addError with the location and full name. A few call sites may ignore an error on purpose, and those should probably say so explicitly rather than be left bare. The main check is that the build produces no new discarded-value warnings. A test should also cover the error path: a failing base initChilds must reach the caller.